When the event thread connects to a server that sends its greeting a few bytes at a time, or announces a large greeting payload, the connect can hang for a long time. Stopping the event thread then does not take effect until the greeting completes. A stop request should end such a connect promptly, and an oversized greeting header should fail the connect at once.

Today recvFrame loops receive after receive until a full frame is in the buffer. Each tcpSocket->recv is bounded only by the receive time-out. A peer that trickles one byte per time-out window can therefore keep waitGreeting, and with it CEvtThread::run, blocked indefinitely, and isStopped() is never consulted. waitGreeting also accepts any payload length up to the general limit, even though a greeting is only a small int frame. I will cap the greeting through payloadLimit. For the stop, I prefer a caller-supplied check held as a std::function over a flag on the socket, because CTcpAPI knows nothing of threads and the event thread already has isStopped().

The check runs only when the buffer is drained and not on the first pass. That way a frame whose bytes are already buffered still completes, and when the buffer is empty on entry one receive always happens. When the check answers true, the receive closes the socket and returns 0, exactly like a time-out, so callers need no new branch. payloadLimit must be restored to kMaxPayload after the greeting whatever the outcome. Tests should show three things: a trickled greeting aborts once the stop is raised, a header larger than kMaxGreetingPayload fails without waiting for its body, and with an empty check behaviour is unchanged.